The k417ctl test files each define their own copy of the CliRun result struct and the helper that runs the CLI in-process and captures its status, stdout and stderr. The copies can drift apart. Both test files should use one shared definition, and the tests should behave the same as before.

In this test file, an anonymous namespace holds a CliRun struct with status defaulting to -1 and out/err strings. Next to it is RunCtl, which builds two ostringstreams, calls RunCli(ParseCliOptions(args), {}, out, err) and copies the streams into the struct. The simulator-backed CLI test has the same struct at file scope and a static RunRaw with an identical body. I am moving both the struct and the runner into one shared header, which I'll call CliRun.h. Both files include it. Here the local copies go away and the existing RunCtl calls resolve to the shared function. In the simulator test, RunRaw stays as a one-line forwarder to RunCtl, so its callers don't change.

The shared header has to pull in the cli/Cli.h declarations, <sstream>, <string> and <vector> itself. The helper must be inline or header-static so both test translation units can link. I also need to check that nothing else in these files defines a RunCtl or CliRun that would clash. The existing tests are the check: they should pass unchanged, with the same status, output and error text.